String comparison results (for example from the three-way compare operator) differ between platforms and C libraries, because the code returns whatever strcmp gives, and strcmp only promises a sign. The documented behaviour is the byte difference at the first unequal position, compared as unsigned and stopping at a NUL. Results should be the same everywhere.

Today `VM::compare` handles `OT_STRING` by returning 0 when both sides are the same string object, and otherwise returns `SQInteger(std::strcmp(...))`. The comment above the function already says strings order by the byte difference where they first differ, as C compares them, up to a NUL. But strcmp is only required to return a negative, zero or positive value. Some libraries return -1/0/1, others the actual difference, and some may differ in how they treat high bytes. So script-visible results can vary by platform. The fix is to compute the difference myself in a small static helper: walk both strings while the current byte is nonzero and equal, then subtract the two bytes as unsigned chars widened to `SQInteger`.

I do not use memcmp with the stored lengths. The stated semantics stop at a NUL, and memcmp also only promises a sign. Bytes of 0x80 and above must count as positive, which is why the unsigned cast matters. If one string is a prefix of the other, the result is the next byte of the longer one, negated or not depending on which side is longer. Tests should pin down that "a" compared with "c" gives -2, a prefix case, a case with a high byte, and that equal strings stored as distinct objects still give 0.